The fuzz harness tears down and rebuilds its whole scratch store folder for every input. That slows fuzzing with filesystem work that has nothing to do with the mutated data. Each input should cost only rewriting the mutated data file, with results unchanged.

For every input, `store` currently calls `remove_all` on the trial folder, recreates it, writes `headerBytes` into `vokid-index`, and only then writes `mutated(input)` as `data.mdb` before opening it read-only and running `checkIndex`. The header never varies between inputs, and neither does the folder, so most of that per-input work is wasted. Only the data file actually depends on the input. I'll create the trial folder and write the header once in `makeIndex`, right after the pristine bytes are read. `store` then just overwrites `data.mdb`.

Because `create_directory` does not fail on an existing folder, a leftover trial folder from an earlier run is acceptable. Its data file gets replaced on the first input, but I should make sure nothing stale besides the lock file can linger there. I'm assuming that the lock file `openStore` leaves behind can be reused across opens, and that read access never writes to the header. Both still need a look. A test should check that running many inputs in a row gives the same reports as running each one in a fresh folder.